The crystal metrics module can describe a cell and its metric, but it cannot yet analyse or transform a lattice. Callers have no way to find the two-fold axes the metric allows or to name the crystal family and system. They also cannot rotate about a lattice direction, move a cell to another setting, or take a centred cell to its primitive one. Finding the matrix that relates two cells, Niggli reduction and deriving the conventional cell are missing too. These operations are needed to compare, reduce and classify unit cells, so they should be available through the module's public interface.

The header today exposes the metric basics. There is a frame-code test, a single-precision matrix-times-vector helper in the detail namespace, Cartesian conversions such as cart_u_vector, and write_crystal_cell for printing. The implementation file also has a transposed helper, but it sits there as a file-local function next to all_finite, so nothing outside that file can use it. None of the lattice-analysis operations exist yet. That means no two-fold axis search, crystal family, rotation matrix, change of setting, primitive cell, transformation search, Niggli reduction or conventional cell.

I am declaring the whole group in one place because the pieces depend on each other. The conventional cell is built from the two-fold axes, so get_conventional_cell takes a Twofold_Axes_Type. Niggli reduction offers several entry points that all funnel into niggli_cell_nigglimat: three vectors, a cell record, six constants by reference, or a six-element vector. For that I add Niggli_Mat as a 2×3 matrix, holding the squared lengths in row 1 and the dot products in row 2, and Niggli_Point for the five normalised coordinates. The optional outputs are pointers defaulting to nullptr, so callers ask only for what they need. They are written only on success.

These routines need matrix products and transposes in several places, for example M GD Mᵀ in change_setting_cell. The choice is between repeating loops in each file and sharing helpers. I move transposed into detail and add mat_mul beside mat_vec, with the same promise of single-precision accumulation in the order of the inner index. That keeps results identical wherever the metric is transformed. The implementation file then pulls transposed in with a using-declaration instead of keeping its own copy. I also declare detail::cell_from_metric, which builds a cell straight from a direct metric tensor without a frame code. Its implementation still needs writing, and it is probably what change_setting_cell will use.

Several conventions need stating in the comments because they are easy to get wrong. In change_setting_cell, rows of mat hold the new vectors by default; with matkind "it" or "IT", columns do, giving Pᵀ GD P. get_primitive_cell accepts A, B, C, I, R and F in either case after leading blanks. Any other letter copies the cell and returns the identity. rot_matrix with a zero axis rotates about z, and with a cell the axis is read on the a, b, c basis. The error behaviour also differs by routine. get_cryst_family sets err_crys on a misfit and blanks its three texts, but it does not clear a prior error. The conventional-cell message is not cleared either. Niggli reduction sets err_crys after 100 steps. get_transfm_matrix reports through ok, and the matrix means nothing when ok is false. Finding no two-fold axis at all is a valid result and is not an error.

The two-fold record has fixed arrays of 12 with num_axes, so entries from num_axes on stay zero. The default tolerance is 3 degrees and the conventional-cell length tolerance defaults to 0.2 Å. The search limits also go in the comments: |u|,|v|,|w| ≤ 2 for the axes, entries −2 to 2 with determinant 1 for the transformation matrix, and 0.3 summed deviation for a cell match.

Tests should pin mat_mul against a hand-computed product and check that transposed is exact. They should confirm that change_setting_cell gives the same cell for M in row form and Mᵀ in "IT" form. An F-centred cubic cell should go to a primitive cell of a quarter of the volume, and lowercase letters with leading blanks should behave the same. A Niggli reduction of a known non-reduced cell should land on the expected point. get_transfm_matrix should recover a known permutation. rot_matrix by 90° about z should map x to y. get_cryst_family should flag an impossible combination without clearing an earlier error.